The purge is slow on large databases. Each pass reads the table a page at a time and commits that page's deletions as one transaction. The rows to purge are scattered across the whole table, so most pages delete only a handful of rows, and each still pays for its own commit and journal sync. I want deletions committed in much larger groups, counted by rows actually deleted rather than by rows read. A kill or a full disk must still leave every row either fully there or fully gone. Stop and failure must still report correctly.

Walk currently opens a data::WriteTransaction for every page that NextPage returns. It deletes the rows that decide picks, commits, hits the "purge-batch" kill point, adds the page's purged count and hands the page's log lines to monitor.log. Because pages are only kPurgePageRows rows read, and the doomed rows are spread thinly, most commits cover very few deletions. The cost is one commit per page regardless of how much work the page did. The fix is to tie the transaction to deletions rather than to reads. A new constant, kPurgeBatchRows, sits next to kPurgePageRows in the header, and a batch commits when that many rows are pending.

I hold the transaction in a std::optional and open it lazily, only when the first row to delete turns up. A page with nothing to purge then opens no transaction at all. A small commit lambda commits the batch, resets it, hits the kill point, adds pending to counts.purged, and flushes the accumulated lines to monitor.log. It does nothing if no batch is open. I call it when pending reaches kPurgeBatchRows, and once more after the loop so the tail gets committed. That covers a normal end, and a user stop, which now ends the outer loop through while (!counts.stopped) instead of a break after the commit. A smaller last batch is therefore expected: at the end of a pass, or on stop.

The try block now wraps the whole walk, including RowCountOf and the page reads, not just one page. Any Exception rolls back the open batch if there is one and sets counts.failed. Earlier batches stay committed and counted, which matches the old semantics at page granularity. The header comments for PurgeCounts::failed and PurgeMonitor::log should say "batch" instead of "page". The file's opening comment needs the same wording change.

The kill test has to follow the new unit. It should use 3 * kPurgeBatchRows bookings, with a "purge-row" kill just past the first full batch. It should then expect the number of rows gone to be a multiple of kPurgeBatchRows, or equal to the full half that is due. The full half covers the case where the pass finished and its short last batch committed before the kill. The disk-failure test only needs renaming to say the batch is rolled back. Both still need to check each booking is there or gone, and that a rerun finishes.